The test checking that another client is answered promptly while a plain user runs its largest stores compares a monitor run alone for 1.5 seconds against one beside a fixed four rounds of stores. If those stores finish early, the comparison means little. The stores should keep the server busy for the whole window.

Today the "beside" run in this PlainUserBounds test calls storeAll four times, with fills 'b' through 'e', and then stops. The "alone" run sleeps for 1500 milliseconds. How long the four rounds take depends on the machine. On a fast host the stores may end well before the monitor would have seen its share of answers. Then the test is no longer measuring anything done beside the load, and the check that beside.answered is greater than 10 is probably judging a shorter window. On a slow host it could stretch much longer instead.

I am tying the load to the same time as the alone run. I record a steady_clock start and loop storeAll until 1500 ms have passed. The fill cycles through 'b' to 'e' by taking round modulo 4. A do-while makes sure at least one full store happens even if a single round is slower than the window. The last round can overrun the 1500 ms, which is acceptable. I am adding a comment noting that the stores run for as long as the monitor ran alone. The expectations stay as they are.